The calculation sheet PDF always opens with the section design's page or pages, then adds the beam's pages under the same header and page numbering. Some projects have only a beam and no section design worth printing. For those, the sheet should be the beam's pages alone. Its first page is then the beam elevation in landscape, with the same running "N de M" numbering and everything inside the margins. Users who design only a beam should not get an unrelated section page at the front of their printed calculations.

Today `printing::writeCalculationSheet` takes a `CalculationSheet` that holds the section inputs, the report text and an optional `Beam`. The beam test only covers the combined case. It expects at least seven pages, checks every word against an 18 mm margin, checks each page's "%1 de %2" footer and checks that some page is landscape. The sheet has no way to leave the section out. So a beam-only project would still get a section page built from whatever inputs it holds.

I want the sheet to say whether the section design belongs on it. I'll make that a boolean on `CalculationSheet`, called `withSection`, and have the writer skip the section pages when it is false. The alternative the structure hints at is treating empty `inputs` or an empty `report` as "no section". That mixes absent data with default data, so an explicit choice is clearer. The numbering and header must still cover only the pages actually written. The caller that builds the sheet (the window or export path) probably needs to set the flag too, and that still needs a look.

In the test I'll turn `calculationSheetWithBeam` into a data-driven test with a `_data` slot. It gets two rows: "sección y viga" (true) and "solo la viga" (false). The fixture stays the same: three spans, the same inputs and report. The page floor becomes 7 with the section and 6 without, because the beam alone gives at least six. The margin and numbering checks run on every page in both cases. The new assertion compares the first page's orientation. It must be landscape exactly when there is no section, which shows the beam's elevation comes first. It is portrait when the section leads. The existing check that some page is landscape remains.